When a frame window with a loaded menu is created at the full screen size, attaching the menu pushes the bottom of the window, and so the status bar, off the screen. The frame should keep the size it was asked for, with the menu fitting inside it, so the status bar stays visible.

Today CFrameWnd::OnCreate only calls SetMenu with m_pLoadedMenu when the window has no menu yet. Nothing then revisits the window's size. I believe the menu bar adds height on top of the requested cx/cy rather than being taken from inside it. I still need to confirm that in SetMenu or the widget code. If that holds, a frame created as large as the screen ends up taller than the screen, and its status bar sits below the bottom edge.

My plan is to re-apply the requested size right after SetMenu, using pellix::ui::ResizeTopLevel with lpcs->cx and lpcs->cy, so the menu is counted within the original size. I only do this when lpcs is present, both dimensions are positive (so default or unset sizes are left alone), and GetWidget() exists and isWindow() is true. The resize stays inside the same branch as SetMenu, so a frame that already had a menu, or has none to load, keeps its current behaviour. I should check that ResizeTopLevel sets the outer, menu-inclusive size as I expect.

A test should create a frame with a loaded menu at a fixed size and check that its outer height equals the requested cy after creation. It should also check that a frame created with zero or default sizes does not get resized.